Saving a purchase voucher accepts figures the database columns and the money arithmetic cannot hold. A line of 10 chests at 99999999999999.9 kg once posted as 776,627,963,145,214.00 because the product wrapped round. The due days, the charge amounts, the round-off, and a line's kg, chests, short and rate are never range-checked. A shortage can also wipe out a line's whole net kg. I want each figure or text that goes beyond its column refused on the field that is wrong, with a clear message. I also want totals that overflow refused as "Total Amount Is Too Large". A refused voucher must change nothing.

Today the header and line checks only look at text widths, through a local checkWidth helper. They cover Vch, the party bill, challan, L.R. number, transport, the charge descriptions and the line invoice. Numeric fields are only checked for being empty or non-positive: Pkg <= 0, Kg <= 0 and Rate <= 0. Duedays, the Oth_Amt charges, Round_Off and the line Short are never looked at. Garden and grade codes have no width check either. So the purchaseTotals computation runs on whatever arrives. A huge kg times chests times rate silently wraps in Money, and the wrapped value is posted.

The fix is to reject bad input before anything is computed from it. The sales side is moving to shared range constants and helpers, and I want the same limits here rather than a second set of numbers. So I drop checkWidth in favour of data::checkText, and add data::checkRange against the range constants: kDueDays, kAmount, kChests, kKg, kPurchaseShort and kRate. Each refusal names the form's field: Num_Duedays, TxtOth_Amt1..n and TxtRound in the header, and Pkg, Kg, Short and Rate on the line with its row index. That way the cursor lands on the field at fault. I keep the existing empty checks before the range checks so their messages still win for zero values.

A line can pass every individual check and still have a Short that eats all of its kg. After the per-field checks I compute purchaseLineTotals(l).net. If it is not above zero, I refuse "Net Kg Must Be More Than 0" on the Short field. This only runs once the kg, chests and short are in range, so the calculation itself cannot overflow there.

Each figure can be in range while the sum still is not. Two charges at the maximum amount, or eleven lines each near a trillion, are examples. For that the writer checks totals.tooLarge from purchaseTotals right after numbering and refuses "Total Amount Is Too Large" on MSF1. Whether purchaseTotals reports tooLarge needs a look on that side. As a backstop, savePurchase also catches data::MoneyOverflow and turns it into the same refusal, rather than letting it escape as an unhandled exception. That catch sits in the same try as Refused, so the unit of work is still abandoned and nothing is written.

Edge cases to keep straight: a negative short must be refused as "Cannot Be Negative", while a negative charge within range is still allowed. Only charges below minus the maximum are "Too Small". The due days likewise reject negatives. Trimmed Gard_Code and Grad_Code are held to widths of 4 and 8.

Tests should take a saved voucher, spoil one field per case and check three things: the exact message, the field name and the line index (-1 for the header). They should also check that a snapshot of the voucher tables is unchanged. The cases to cover are the wrap-round kg, each boundary just past its maximum, the negative short and due days, a short equal to the gross kg, a short above the gross kg on a second line, and the two ways of summing past an amount. The sales tests mirror this for the sales bill.